The command-line dump, count and delete commands take a filter, but if the text has something after the condition, such as a stray word or a dangling operator, it is silently ignored. The commands then act on other rows than the text says. For delete this is worst. Such a filter should be refused with an error pointing at the leftover text. Delete should also honour the case-insensitive and partial-key options like the other commands.

Today each command calls `ActivateFilters` on the cursor directly. That goes through filter parsing, which reads one boolean expression and, per its own comment, never looks at the tokens after it. So anything trailing is dropped without a word. `RunDelete` is also worse than the others: it passes `false, false` instead of the parsed `CaseInsensitive` and `PartialKey`, and it dereferences `Filter` unconditionally.

I don't want to change the semantics of `ActivateFilters` or `ParseForFilter`, because other engine code probably relies on parsing just one expression. Instead I add a whole-filter parse to `TKDBExpression`. It parses the same way, then raises 30770 with the first extra token's text, line and column. A blank text still gets 30119.

A shared helper in the command layer parses the text into a throwaway expression first. Only then does it call `ActivateFilters` with the user's flags, and it does nothing when no filter is given. The three commands call this helper.

Tests should pin down that dump, count and delete refuse a filter with trailing words, and that delete respects case-insensitivity. The existing cursor test now uses an unterminated string to show that `ActivateFilters` itself still rejects malformed input.